Plain-text search in the code editor scans each line more slowly than it should: every step through the line goes through the case-translation table before the skip table. The scan should be faster and give exactly the same matches. The class should also follow the options type's new name, SearchOptions.

Right now FindAllInLine, on each step, translates the byte under the pattern's end through trans_ and compares it with the translated last pattern byte. On a mismatch it takes the byte after it (0 past the line's end), translates it again, and only then reads shift_. That makes two dependent table reads per step in the hottest loop. The translation never changes between calls. So in BuildShiftTable I will fold it into two tables indexed by the raw byte: shiftByByte_ (shift_[trans_[c]]) and isLast_ (trans_[c] equals the last byte). Then the scan can run a tight inner skip loop while run < len - 1. I prefer this to translating a copy of each line, which would cost a buffer and a second pass.

The edge case is run landing on len - 1 without a last-byte match. The inner loop stops there, and I shift by the byte-0 entry, as the old code did. The step after a match must also switch to the raw-byte table. Both new tables are filled inside BuildShiftTable. I still need to check that it runs again whenever sensitive_ changes. The override's parameter type changes to SearchOptions to match the base interface, and TSearchOptions stays as an alias. Tests should compare results with the old scan for matches at the line's end, a one-byte pattern, mixed case in both modes, and bytes of 128 and above.